Two lines in this volume-handling source file run past the project's line-length limit. One is the `examined` condition in `TOVAVolumeIsUsedByGlusterfs`. The other is the long `syslog` call in `TOVAVolumeAttributeGet`. They should be wrapped to fit the formatting rules so the file passes style checks, with no change in behavior.

In `TOVAVolumeIsUsedByGlusterfs`, the `examined` flag is computed in one long expression. It is true when the root type is `VOLUME_PATH_INTERNAL`, or when it is `VOLUME_PATH_X` and `TLIBCConfSupportDualHead()` holds. In `TOVAVolumeAttributeGet`, the non-internal branch logs through `syslog(LOG_INFO, ...)`, and the format string sits on the same line as the call. Both lines exceed the column limit, probably the one enforced by the project's formatter config, which I should confirm before relying on it.

I will break the `examined` line after the `=` and put the whole condition on the next line. I will move the format string of the `syslog` call onto its own line, aligned under the opening argument. I won't split the message string: it stays one literal, so anyone grepping logs for it still finds it. The conditions, arguments and message text stay the same, so no test needs to change. Running the formatter check over the file should come back clean.